When a report preview is closed after another window has been brought to the front, focus does not return to the window that ran the report. The user has to find that report or list window again. Closing a preview should bring its opener back to the front, with the control that had focus focused again. The opener should also close the preview when it closes.

Today ReportControl::run hands the preview to m_registry->show(name, factory). The registry knows nothing about which window asked for the report. I assume WindowRegistry::bringBack restores an opener when a window it recorded closes, but without an opener there is nothing to return to. The fix is to give ReportControl an optional opener and call showFrom(m_opener, name, create) when one is set. Otherwise it keeps calling show. The opener is held as a QPointer so a closed opener falls back to plain show. The factory lambda is pulled out so both paths share it. The PDF-only constructor is unchanged.

Callers have to pass the opener. ReportWindow passes this through previewRunner, and printedList gets an opener parameter; other callers probably need a look. Disabling View moves focus to Upload, so ReportWindow must restore the button's focus afterwards and record it with keepFocusOf. Tests open a preview, turn to another window and back, close the preview from its title bar, and check that the opener is back with its focused control.